The trailing comments on the members of NumericScratch don't follow the usual style. The longest declarations have only one space before their comment, where the convention is at least two. Fix the spacing so the block matches the formatting convention and stops standing out in formatting checks. Behaviour must stay exactly the same.

Today the member comments in NumericScratch sit in one aligned column. That column was set against the longest declaration, the VectorMatrix member directions, and leaves just one space between its semicolon and the comment. The common convention, which a formatter configured for two spaces before trailing comments would probably enforce, wants at least two. So that line breaks the rule, and the others are only correct by being shorter.

I'll move the whole comment column one space right, rather than padding only the one long line. That keeps all six comments aligned and gives every line at least two spaces. This is whitespace only. The member order, the types and the comment text stay as they are, so the struct's layout and the note about its 320 KB static size don't change. No new test applies. It's enough that the code still builds and a formatting check, if the project runs one, passes on this block.